The test fixtures each make their own scratch directory under /tmp. Some use mkdtemp with a hardcoded path, others build a name from the pid and the test name, and each cleans up on its own. This one is among those that hardcode /tmp. We want one shared way for tests to get a temporary directory that is removed afterward. That keeps the tests portable and stops leftover directories from piling up.

Right now EntryTest fills its `dir` member in SetUp by calling `::mkdtemp` on a fixed "/tmp/brantel-kbdentry-XXXXXX" template, and TearDown calls `fs::remove_all(dir)`. That bakes in a POSIX /tmp path. It also repeats cleanup code that differs from fixture to fixture: some fixtures build names from `getpid()` and the test name, and the Simulator swallows errors with an error_code. I'm moving every fixture onto the shared `test::TempDir` RAII helper from support/TestSupport.h, so creating and deleting the directory happens in one place.

In EntryTest I declare `tmp` before `dir` and initialise `dir = tmp.dir` in the member initialiser. Members are built in declaration order, so `dir` is valid by the time SetUp runs and builds `TestDatabasePath` from it. With that, the directory logic in SetUp and the whole TearDown can go. Deleting the directory now depends on TempDir's destructor running after the test body. I should probably check that this happens even when an ASSERT in SetUp fails. The existing tests stay the same, and I expect them to pass unchanged and leave nothing under the temp root.